The state and preset test sources, and some neighbouring test and library files, do not consistently follow the project's formatter style. Continuation lines of streamed failure messages are indented differently from the rest of the code. Some initializer lists and declarations are wrapped where they would fit on one line, or wrapped at a different point than the formatter chooses. Running the formatter therefore produces unrelated whitespace churn in later changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the program- and bank-file tests, the `<< i` and `<< slot << " " << i` messages attached to the EXPECT_EQ calls sit four columns deeper than the statement they continue. The current style wants two. The "chunk without its header" case entry breaks before `kOnSteps` when the formatter would keep it on the first line and carry only `"C"` over. The `list` built from `PresetListBytes` in the bank-layout test is split across two lines although it fits within the column limit as one. None of this is a logic problem. The file simply does not match the formatter's output, so the next person who runs it gets noise mixed into their change.

Hand-editing just the lines I happen to notice would miss cases. The formatter is the source of truth, so I reformat the whole file with it and accept whatever it produces. That includes the spots where the new layout looks slightly less tidy to me, such as the lone `"C"` on its own line. The other files in the same test area have the same drift: brace placement on class and loop bodies, `case` labels with their opening braces, packed array initializers, and indentation of constructor initializer lists and ternary continuations. I run the formatter over those too, so the tree is clean in one pass rather than piecemeal.

The only real risk is changing a token by accident. I need to check that every string literal, numeric table and expected-byte array keeps the same elements in the same order, and that only line breaks and spaces move, for example in the reflowed `picks` and `expected` arrays. The tests should pin nothing new. The existing round-trip, layout and fuzz tests must compile and pass exactly as before, and running the formatter again afterward should report no differences.